A screen reader walking through the playlist cannot tell which entry is the one now playing or selected as current. Only the file name is spoken for each row. The current entry should carry a spoken mark after its name, and the mark should stay on that same entry as earlier rows are added or removed.

Today the playlist model's data() answers DisplayRole with the file name and kPathRole with the full path, and nothing else. So an accessible view has no way to say which row is current. Qt already reads AccessibleDescriptionRole after an item's name, so I return a mark string there for the marked row only. The mark itself is a translatable word that the window sets when the language changes. I could track the current entry as a plain int, but then every insert or remove before it would need manual fixing. A QPersistentModelIndex follows its row through those changes. It becomes invalid when its own row goes away or when replaceAll resets the list, giving -1 for free.

Marking a row emits dataChanged for the old and new rows, with the role, only when the row really changes. A row outside the list clears the mark. A test should check that exactly one row carries the mark and count the signals. It should also check that the mark follows its entry when row 0 goes, that appending leaves it alone, and that it clears when its row is removed, when the list is replaced, and when the row is out of range.